The station-label and station-weather plotting code still calls shared helpers by bare name: logging, text formatting, path mapping, the trace flag, colour construction, the current drawing surface and the earth geometry. Those helpers now live in their own namespaces (core, platform, graphics), and the rest of the codebase is being moved to qualified calls. This file should follow, so that it builds without relying on bare-name visibility. It also matters so that a reader can see which layer each call belongs to. Behaviour, messages and drawing output must not change.

Right now this file reaches its helpers without any qualification. openObservations logs "NO OBSERVATION FILE" through logLine. labelColour builds black or white with rgbColour. label fetches currentSurface and projects with earthGeometry().earthToDevice. idOrWmo pads with fmtA. STATIONID and readPriorityList open tables through mapPath. pressureText uses fmtI. STATIONWX checks traceFlag before logging its end count. All of these resolve only as long as the names are visible unqualified at this point, and that is exactly what is changing as the helpers settle into core, platform and graphics.

The other files changing alongside show the pattern clearly. The observations panel test now writes platform::rgbColour, platform::setCurrentSurface, core::fmtA, graphics::earthGeometry and core::logContents. The menu code uses core::logLine, core::mapPath, core::trimRight and core::traceFlag. The plan-view fill code uses platform::rgbColour and graphics::penWindowPixels. So the mapping is clear. logLine, fmtA, fmtI, mapPath and traceFlag belong to core. rgbColour and currentSurface belong to platform. earthGeometry belongs to graphics. I'll qualify every such call in this file the same way, rather than adding using-declarations at the top. Using-declarations would work, but they would keep the file out of step with its neighbours and hide which layer each call depends on.

Some calls stay as they are. KitPixelsToUnits, WTQAVLN, settingsState, griddataState, mapsState, observationsState and displayIdentifier are either global-style routines or state accessors that other files still call bare, for example settingsState and mapsState in the test. The observations:: calls are already qualified. I'll keep the DrawSurface and Colour types unqualified too, because the test still names DrawSurface bare. Whether these types still resolve unqualified needs a check at compile time, since that depends on declarations elsewhere.

The STATIONWX trace line gets longer once both calls are qualified. I'll break it so the log call sits on its own indented line under the if, which matches how the test file wraps its pixel-counting loop. The condition and the message stay identical: the lowest bit of the trace flag, then "STATIONWX end " followed by the plotted list size.

There are a few edge cases to keep straight, all of which must come through untouched. labelColour still picks black when the summed channels exceed 3 * 160 and white otherwise. idOrWmo still takes the first four characters of StationIdType and pads the WMO number to 5 characters, or the identifier to 4 followed by a space. readPriorityList still stops at kPriorityStations and logs the "ONLY THE FIRST 500 STATIONS" line. pressureText still right-justifies the truncated pressure in four characters. label still calls earthToDevice with the final argument true and returns early when there is no current surface.

A compile across the project is the main check, since the aim is that nothing binds by accident to a bare name. The existing ObservationsOnPanel tests exercise this path: opening a bulletin, reading log contents, counting pixels of a given colour and locating stations. They should keep passing unchanged. That pins down that the label colours, the label placement through the geometry and the log messages are byte-for-byte the same after the qualification.